The galaxy object still exposes universe data and route-search state as its own members. Tests reach through it for system lookup, the faction, division and system lists, system counts, the security preference, the keep-searches switch, the searches-run counter, route finding and the path finder. Much of the code already passes the universe and the router around separately, so the same state is reachable two ways. The tests should use only the universe and router owners, so the galaxy stops being a grab-bag and each piece of state has one clear home.

Today this test, the agent record search test, treats `G()` as if it held everything. It looks up the reference system with `G().FindSystemByName`, sets `G().SecurityPreference` and `G().KeepSearches`, asks `G().RouteLength` for fresh route lengths, and walks `G().Factions` and `G().Divisions` to find the Caldari State and the Security division. Yet the same test already calls `SearchAgents(G().Universe(), G().Router(), ...)`, so the universe and router are already separate objects. The galaxy-level members are probably forwarders or duplicates of what those two own, and I want them gone.

The rule for where each use goes is simple. Name lookup and the static lists (`Factions`, `Divisions`, `Systems`, `SystemCount`) belong to `Universe()`. Search settings and results (`SecurityPreference`, `KeepSearches`, `SearchesRun`, `RouteLength`, `FindRoute`, `PathFinder`, `FoundPath`) belong to `Router()`. I could keep thin forwarders on the galaxy and leave the tests alone. But then two paths to the same setting stay, and a test could set the preference on one and read it on another. Moving every caller makes the owner explicit.

The risky part is state that is set and then restored. `JumpsEqualFreshSearches` turns `KeepSearches` off, compares against fresh searches, then turns it back on and resets the preference to `Shortest`. Both the change and the restore must go to the same router object. If it is only half moved, later tests would inherit the wrong mode. The same applies wherever the other tests save and restore `SecurityPreference`, toggle `KeepSearches`, or read the `SearchesRun` counter before and after a call.

The other test files, the helpers built on the path finder and the benchmark helpers all need the same treatment. Behaviour must not change. Fresh and kept searches must still agree on jump counts, with the `length - 1` and `NoRoute` mapping left as it is. The Jita level-4 security query must still find its faction and division. Fewer than half the rows must be unreachable. If these tests still compile and pass once the galaxy members are gone, I will know no caller was missed.